The configuration dialog's class is still called TForm_XSCR_Config, and the package reader it uses is still known by the header name XSCR. The code around it has moved on, so these names no longer say what the types are. Anyone reading the save, wallpaper, component and picture code has to map these cryptic names in their head. The dialog class and the package type it uses should have plain, descriptive names across every file that implements the dialog. The rename must not change behaviour: saving pictures, music and wallpaper, and the dialog's layout, should work as they do now.

This file implements part of the dialog: the save-picture, save-all, save-music and wallpaper handlers. Each member is defined as TForm_XSCR_Config::something, and the file pulls in "package/XSCR.h" for the package it reads from. The handlers themselves are small. For example, SavePicture reads the current index from ui_.pictureSelector and bails out on a negative index. PMWallpaperPopup shows the center, tile and stretch items only when a picture is selected and package_->NoSaving() is false. None of that logic needs to change.

The issue is naming, not behaviour. The dialog class is being renamed ConfigDialog, which already matches the header "dialogs/ConfigDialog.h" that every one of these files includes. The package type moves from XSCR to PackageFile, declared in "package/PackageFile.h". In the constructor file, package_ is now built with std::make_unique<PackageFile>, and the base class changes from TFormScrNeo to SkinnedDialog. In this file I only need to requalify every member definition, swap the include, and update the leading comment so it names ConfigDialog.

I could have left the old class name in place behind an alias in the header and moved call sites over bit by bit. That would keep two names alive for the same thing, which is the confusion I'm trying to remove. The dialog is split across several implementation files that all define members of one class, so a partial rename would not compile anyway. Every file that defines a ConfigDialog member has to move together. The others I know of are the component-creation file, the constructor/fill file and the picture-selector file, and they change in the same way. ConnectHandlers also takes member pointers like &ConfigDialog::BtnOKClick, so those need the new qualifier as well.

One thing I keep deliberately: the constructor still calls setObjectName(QStringLiteral("Form_XSCR_Config")), and component names like "PMIRemove" or "TSGeneral" stay as they are. Those strings are probably used for lookups such as language captions through ApplyProgramCaptions and LoadLanguage with "FS_0", so changing them would alter behaviour. A type rename should not touch runtime strings. The include order moves slightly because "package/PackageFile.h" sorts before "package/StretchBitmap.h", while the old "package/XSCR.h" sorted after it. Elsewhere, "show/VtFlashEx.h" becomes "show/FlashHost.h", but this file does not include it.

Other things still need a look. The header has to declare the class under its new name. Any code that constructs the dialog must use the new constructor name; its signature stays the same, taking a std::string path, a WindowHandle, a ReadingEnvironment, a std::unique_ptr<DialogShell> and an owner QWidget. Build files, forward declarations and tests that mention TForm_XSCR_Config or XSCR also need checking. A project-wide search for both identifiers and for the old include paths should come back empty before I call this done.

For tests, nothing should behave differently, so existing tests around the save and wallpaper handlers should pass once their references are renamed. What I want them to pin down is unchanged behaviour. PMWallpaperPopup still hides the style items when NoSaving() is true and always shows removeWallpaper. PMIWallpaperClick still ignores a null sender or one that is not a QAction. SaveAllPictures still returns without doing anything when the directory browse comes back empty. The dialog's object name should also still read "Form_XSCR_Config".